When a sender hands an item to a consumer that is suspended in an async channel's receive, the consumer only takes it on a later pass of the event loop. Some senders need the consumer to have handled the item before their send call returns. Channels should be able to opt into this immediate hand-over, while the current deferred behaviour stays the default.

Today WaitState::finish records the outcome, keeps the state alive through shared_from_this, and always queues handle.resume() on the application object with a queued connection. AsyncEvent::fire moves its waiter list out and calls finish on each waiter that is still alive. So a consumer woken through the channel's wake event never runs inside trySend. I want a second path that resumes the coroutine directly. I will put both paths behind a private complete(outcome, resumeWithin) and a private fire(bool) so the guard logic is written once. finishWithin and fireWithin become the public entry points, and finish and fire keep their current queued behaviour. A plain extra parameter on the existing calls would hide at each call site that resuming inside the call is dangerous.

The hard case is re-entrancy. A waiter resumed inside the call can destroy the event, the channel and the sender's objects. fire has already moved the waiters into a local list, so the loop touches nothing of the event afterwards. The channel keeps a local shared_ptr copy of m_wake before it calls fireWithin, and it returns without touching its members again. The channel needs a HandOver option in its constructor, with fromEventLoop as the default. Tests should pin down three things: the consumer takes an item before trySend returns, items queue in order and count against capacity while the consumer waits elsewhere, and the channel can be destroyed during the hand-over.